A node item keeps raw pointers to the relation items that end on it. If one of those relation items is deleted while the node remains, the node still routes, updates or repaints through the stale pointer. Node items should tolerate relation items disappearing and skip any that are gone.

NodeItem stores its relation items in a QList of raw EdgeItem pointers, which the scene appends through addEdge. The loops in routeEdges and itemChange already test each entry with "if (e)", but a raw pointer never becomes null when its EdgeItem is deleted. That check is meaningless today, and any deletion of a relation item that outlives its node leaves a dangling entry. EdgeItem is a QGraphicsObject, so I am switching the list to QPointer<EdgeItem>. Deleted entries then read as null, and the existing null checks start doing their job. I am also moving addEdge out of line. Adding a comment at each loop makes the intent visible. EdgeItem gets the same treatment for its two end nodes.

The alternative would be having each relation item unregister itself from both ends in its destructor. That needs bookkeeping on both sides and breaks if an end node is destroyed first. QPointer avoids both problems. The list only grows, so null entries accumulate. That is probably acceptable because rebuilds recreate the nodes.

Since the edges() accessor now returns a list of QPointer, its callers still need a look to confirm they handle null entries. A test should delete one relation item, then move or select its node and check that nothing crashes and that the remaining entry reads null.